Several tests read the kind or text of the most recent dialog by dereferencing a pointer to the last recorded message. Some of these reads have no check before them that a dialog was recorded at all. If the code under test stops showing a dialog, such a test crashes on a null pointer instead of failing, and the crash can take the rest of the test binary with it. I want every read of the last dialog's kind or text to end as an ordinary, readable test failure when there is no dialog. The checks on message kind and wording must stay the same.

Today the tests reach the last dialog through `dialogs.Last()->kind` and `dialogs.Last()->text`. Since the streamed diagnostics elsewhere test `dialogs.Last() ? … : ""`, `Last()` evidently returns something that can be null when nothing was recorded. Some call sites are guarded: the first version-checker test asserts `QuestionCount()` is 1 before it reads. Others are not. In the build-date test, `Check(...)` is followed straight by `dialogs.Last()->text`. If a regression means no question is asked, that test dereferences a null pointer and the failure turns into a crash.

I'll switch these reads in the version-checker tests to an accessor on the fake dialog recorder, `LastEntry()`. It hands back the last entry itself rather than a pointer, so the tests read `dialogs.LastEntry().kind` and `dialogs.LastEntry().text`. Its behaviour on an empty record still needs a look in the recorder. It should probably report a test failure or throw there rather than touch memory. I prefer this to adding an `ASSERT_NE(dialogs.Last(), nullptr)` before every read. Those guards are easy to forget in the next test, while a safe accessor covers every caller at once. I'm keeping `Last()` because it remains the natural null check.

The same pattern appears in the window, round-trip and save tests, and those need the same rewrite so that no reads through `Last()->` remain. The streamed diagnostics `dialogs.Last() ? dialogs.LastEntry().text : ""` keep `Last()` as the test and use the new accessor only for the read. The compared values must stay exactly as they are: the expected message texts, the `MsgKind::Warning` and `MsgKind::Confirmation` kinds, and the `find`/`rfind` checks on message content.

The existing assertions already pin down the message contents, so those tests need no new expectations. What deserves its own check is the empty case. Reading the last entry with nothing recorded should produce a reported failure and not undefined behaviour. Whether that is easy to check depends on how the accessor signals it, so I'll confirm that in the recorder.